Containers have no protection against concurrent use. Two processes can open the same file for appending at once. Creating a new file does not claim it either. A reader that opens a file while a writer is closing a frame can see a half-rewritten header zone, or frames that reach past the length it took. Opening for append also replays a seal journal even when a live writer is still using it.

I want one writer per file, with a clear refusal for any other. Readers should get a consistent view or a clear "changed while it was being read" error. A journal left behind by a crash should be reported to the reader rather than read past.

Today open_read is just open_inner with writable false. It opens the path, reads the preamble and the zone, parses the frames, checks they fit the length it took and hands back a Container. Nothing stops a writer from rewriting the zone or closing a frame in the middle of that. open_append calls replay_journal and then open_inner. It does this without holding anything, so a second appender, or one arriving while a close is in flight, can replay a journal that belongs to a live writer. create writes the preamble and zone into a fresh file, and another opener can grab that file before the zone is complete.

For writers, the fix is an exclusive lock taken before anything is read or written. create calls lock_writer right after kCreateNew, before the first byte. If the lock is already held, the file now belongs to that other writer and we leave it alone. open_append gets its handle from open_locked and replays the journal only once it holds the lock. It should then load from that same handle instead of reopening the path. That means I split the body of open_inner into a load(path, file, writable, env) that takes an already-open file, and keep open_inner as a thin wrapper for the other callers.

For readers I could hold a shared lock for the whole open. But the writer's exclusive attempt only retries briefly against a shared holder before it concludes a writer is present. A long-held reader lock would make writers fail spuriously. So readers check optimistically instead. load records an xxh64 of the zone in a new zone_hash_ member, which also has to be copied in the move constructor. A new unchanged() then asks pending_close and re-reads the zone. It reports false when a close is in flight, or when the file turns out shorter than the zone, which shows up as the kFillBuffer I/O kind. Otherwise it compares the hashes. A kRecovery answer, meaning a complete journal that nobody is working on, becomes recovery_pending, so the reader is told to recover rather than reading a stale zone.

open_read loops: open, load, and return the result if unchanged() holds. If the zone doesn't parse, that is only excusable while a writer is around. So I consult pending_close, and if nothing is pending I ask writer_is_live. Without a live writer, the parse error itself is returned. Each retry waits 1, 2, 4 and so on up to 64 ms, for at most 45 attempts, about two and a half seconds. After that the answer is changed_while_read. There is one more subtlety for read-only loads. A frame closed after the first length read but before the zone read would fail check_frames_fit. So when not writable, load takes the length again after the zone, and that later length covers every frame the zone lists. Writable loads hold the lock and don't need this.

Other callers need the same treatment. validate's check_file and the non-fix path of rebuild_headers currently replay the journal and call open_inner. They should go through open_read and confirm with unchanged() after scanning, retrying a few times. The fix path of rebuild_headers writes the zone, so it has to hold the writer's lock the whole time.

Tests should pin down several things. A second open_append, or a create racing an open, is refused with "another writer holds". A reader running alongside a writer that keeps closing frames always gets either a view whose frames fit and match, or changed_while_read, and never a parse error or a frame-fit failure. A complete journal with no writer makes open_read fail with the recovery message, not return stale data. A file truncated below its zone is treated as changed while a writer lives and as an error otherwise.